Our X11 code keeps Xlib's default error handler, which ends the process, from firing in two places, and each does it differently. The pointer-settings code carries its own private helper that counts errors. The scroll injector swaps in an ignore-everything handler and puts the old one back by hand. A third copy would be easy to get wrong. I want one shared, scoped way to keep X errors from killing the process, usable from any X11 source file. Behaviour should stay as it is: refused pointer changes are still reported, and vanished windows still only end the inspection.

Right now the pointer file defines a private ErrorTrap class. Its constructor installs a static Count handler through XSetErrorHandler and zeroes a static counter. The destructor restores whatever handler was there before. SetAccelerationOff and SetPointerSpeed create one of these, issue XIChangeProperty per device, call XSync, and then read Errors() to log the refusals and decide what to return. The scroll injector's OverDesktop does the same job by hand. It installs IgnoreXError, walks the window chain, calls XSync and calls XSetErrorHandler(previous) itself. That is two idioms for one need, and the manual one restores the handler only if control reaches that last line.

The class is already the better of the two, so I'll lift it into its own header, CXErrorTrap.h, and use it in both files. In OverDesktop a const CXErrorTrap then covers the whole function, and the hand-written restore goes away. The XSync stays at the end so that errors from the property queries arrive while the trap is still installed. The trap is destroyed only after that, at return. The injector never reads Errors(), and that's fine because counting is harmless there. I'd rather have one type than keep a separate ignore-only handler.

The header includes Xlib, and X11 defines macros such as Status and Bool that collide with Qt. So the include has to come after every Qt header in each file, and I'll say so in a comment at each include site. Both files also keep their existing X11 includes, so the order there needs care too.

There are edge cases to keep in mind. The handler is process-wide, not per Display, so while a trap lives it also swallows errors from any other connection. The counter is static and reset on construction, so a trap nested inside another would zero the outer one's count. Handler restoration does nest correctly, because each trap restores the handler it replaced. Nothing nests today, but the header comment should warn about it. Errors only count once they reach the client, so callers must XSync before the trap goes out of scope. Both pointer functions already do that.

The new header has to be picked up by the build, which probably means adding it to the source or header list. Other X11 files may still carry ad-hoc handlers and need a look. A test against a real or virtual X server should check four things. First, a request aimed at a nonexistent window or device, followed by XSync, leaves the process running and raises Errors() above zero. Second, a fresh trap starts at zero. Third, after the trap is destroyed, a sentinel handler installed beforehand is the active one again. Fourth, a successful run leaves the count at zero, so the functions return true.